Saving the auth token to the config file currently blocks the commands' executor while the file is written and flushed to disk. This happens both when a token is stored directly and when the browser login hands one back. A slow disk can then stall every other command. The write should happen without holding up command handling.

Right now store_account_token and the browser-login save_token hook both take config_lock and then call config::save_auth_token directly inside the coroutine. That is a synchronous file write, so the coroutine never suspends while the disk works, and the commands' strand is held until the write finishes. The same pattern exists in save_config and in updater::install, and those are being moved onto rt::run_blocking as well. I want the token paths to match them, with each call wrapped in co_await rt::run_blocking.

I keep the guard on config_lock held across the await. That way concurrent token or config writes still serialise, and s.config.auth_token is updated only after a successful save. The lambda captures by reference, which is fine because the coroutine frame outlives the awaited call. The error paths stay the same: refuse with short_text, and the formatted "could not be saved" failure. I need to add the include for rt/blocking.hpp. A test probably belongs at the rt level, checking that a run_blocking body does not run on the calling strand and that its result comes back.